In the backup dialog's check page, the findings grid is too narrow for the long explanation and suggested fix of each finding, so users cannot read them without resizing columns or exporting. Whichever finding is current should be readable in full, explanation and fix, right in the dialog, and selectable for copying. It should follow the selection by mouse or keyboard and clear when nothing is selected. On the backups page, the warning notice is squeezed beside the keep-count controls and should get its own full-width line. The keep-count label should read "保留的备份份数".

The check page puts the findings grid at 12,58, full usable width and 180 high. onCheck fills it, sets the summary in m_checkResult and enables the export button when there are findings. Each finding carries long texts, an explanation and a fix, which I read through CurrentValue(4) and CurrentValue(5). In a grid sized for several columns they are cut off, and the page gives no other way to read them except resizing columns or exporting. So the text exists, but nowhere is there enough room to show it.

I considered widening those columns, wrapping rows, or adding tooltips. Wider columns still cut off in a fixed-width dialog. Wrapped rows make the grid hard to scan. Tooltips need hovering and cannot be copied. A word-wrapped QLabel under the grid, showing the current finding as "说明:…" and "处理办法:…" on two lines, fits the fixed layout the dialog already uses. To make room, I shrink the grid to 118 and put the label at 180 with height 62, top-left aligned, and selectable by mouse so the text can be copied.

The label must follow the current row. Clicks can be connected in the constructor through QTableView::clicked. Keyboard moves need the selection model's currentRowChanged. The selection model probably only exists, or is only replaced, once the grid has been given its data, so I connect it in onCheck after filling, guarded by a null check. onCheck also calls showDetail at its end, so the label is right straight after a check and does not wait for a click. showDetail itself is small. When CurrentRow() is below zero, for example when no problems are found or a later check comes back empty, it clears the label so stale text never stays. Otherwise it formats the two values. It needs a declaration and an m_detail member in the header.

The backups page gets some layout work at the same time. The notice in m_notice sits at x 320 beside the "保存份数" button and is kWidth-356 wide, which is cramped for a wrapped warning. I shrink the backup list from 224 to 196, move the keep label, spin box and save button up to 260, and give the notice its own line at 290, full width and 38 high, still red and word-wrapped. The keep label loses "定时" and becomes "保留的备份份数:". The buttons stay at 352, so nothing below has to move.

Edge cases: with no findings the label stays empty. Running the check twice should refresh the label from the new data. Clicking a row and then moving with the arrow keys should both update it. I still need to check whether ResultGrid makes the first row current after loading. The end-of-check call only shows text if it does.

For the test, the existing backup-window test already produces one finding, "无主记录" for P0999. Right after the check, I assert that lblFindingDetail starts with "说明:", contains P0999, and contains a line break followed by "处理办法:". That pins down the object name, the format, and the fact that the label is filled without any user action. The export check keeps running after it, so the smaller grid does not affect exporting.